The C++ sources don't share one consistent layout. Some functions open their brace on its own line, short bodies are split across lines, and trailing comments and namespace-closing comments are spaced inconsistently. The code should read the same everywhere, matching the project's formatter style, so reviews stop getting noise from layout differences.

In this file, AboutInfo::items, version and licenceText each put their opening brace on a separate line. The bounds check in licenceText spreads its early return over two lines. The namespace closes with a single space before its comment. Other files have the same habits, plus wrapped constructor initialisers and parameter lists that fit within the wider line limit, and trailing comments aligned by hand. I'm reformatting everything to one style: attached braces, a single-statement early return joined onto its condition, two spaces before trailing comments, and wrapping only where a line exceeds the limit. Applying this per file by hand would drift again, so I'm applying it mechanically across the tree.

Behaviour must not change. The check stays index below zero or at least all.size(), still returning an empty string, and items and version still build the same values. No test should change; the existing tests passing unchanged is the check. Probably a formatter configuration file is needed so the style stays enforced.